F1 currently opens the help's Content and Index, so it gives no context help for the focused control. The Help menu should gain a Context Help command that takes F1, with Content and Index left in the menu without a key. The help's keyboard page must also list exactly the keys the menus really answer to, in every language. Right now the extra keys exist only as special cases in the main window's code, so the help page has no single place to learn them from and can drift out of step with the menus.

Today each action's key is the accelerator split off its menu text by SplitMenuText. CMainFrame::CreateActions then overrides two commands after the loop: Redo gets both Ctrl+Y and Ctrl+Shift+Z, and Help Contents gets F1. Because those overrides live only in the main window, anything else that wants to know a command's keys, such as the help's keyboard page, would have to repeat them. I also need F1 to move from ID_HELP_CONTENTS to a new ID_HELP_CONTEXT command.

I'll add CommandShortcuts(const CommandSpec&) next to SplitMenuText in the command table. It returns nothing for ID_HELP_CONTENTS, the two Redo keys for ID_EDIT_REDO, and for every other command the accelerator from the loaded menu text, or an empty list when there is none. CreateActions then calls setShortcuts with that list for every action, and the post-loop overrides go away. I'm not putting the exceptions as extra fields in CommandSpec, because only two commands need them and the menu-text accelerator already covers the rest. Since the keys come from LoadStr, they follow the current language. The source needs StringTable.h in place of StringIds.h to reach LoadStr. ID_HELP_CONTEXT gets its own table row with menu and prompt strings. The Context Help menu text should carry F1 as its accelerator, and the help build's keyboard page generator should call CommandShortcuts too.

For tests, the main-frame menu layout should show "Content and Index..." with no key and "Context &Help\tF1". The reachable-accelerator list should name ID_HELP_CONTEXT. A help test should go through every built language, collect the keys of each menu command from CommandShortcuts under that language's translators, and compare them against the rows of keyboard.htm, so that missing and extra keys both fail.